Two parsing problems need fixing. When a line holding only white space comes just before the start-marker line, the blank line is taken for the marker, so parsing starts on the marker line itself instead of after it. And every module with no top-level elements keeps its record in the run's module store, so a file of many empty modules piles up unused records.

In `skip_to_start_marker` I skip leading white space from `line_start` while `at < line_end`. But `line_end` already points past the newline, and the newline probably counts as space, so on a blank line `at` reaches `line_end`. The `text.substr(at, ...)` comparison then reads the next line. If that line is the marker, I seek to the blank line's `line_end`, which is the start of the marker line, and the marker gets parsed as content. I will take the line as its own `string_view`, trim its front, and test `starts_with(kStartMarker)`. That way the comparison cannot reach past the line, and I don't need more index arithmetic. A test should put a whitespace-only line before the marker and check that the marker line is not parsed.

In `parse_module`, a module whose `elements` stay null is left out of `run.modules`, but its record stays in `run.module_store`. I will pop it there. This relies on the module being the store's newest entry and on nothing holding onto it. I still need to check that callers don't use the returned `ctx.module` in that case. A test can write a file of many empty modules with the new `TempDir` helper and check that neither `run.modules` nor the store grows.